The main window is an empty shell today. It has no way for the user to enter a name and date of birth and ask for a reading, and it has no way to show that reading. The window should offer two things. One is an input pane for the name and the day, month and year of birth, with a proceed button. The other is a results pane with a sun-sign page and a biblical/apostle page, showing the sign's picture and its text, with a way back to the input pane. Start-up code and tests also need to drive it the way a user would.

Right now frmMain is only a QMainWindow subclass with a constructor and a one-line comment. There is nothing in it where a reading can be requested or displayed. Everything the program is for has to live in this window, so the header needs to declare the widgets, the handlers and the display entry point before the implementation can be written.

I want the input pane and the results pane to share one client rectangle, with only the one brought to the front visible. That keeps the flow simple: proceed to see the reading, go back to change the input. The results pane splits into two pages selected by a tab bar, TS, backed by fraSunSign and fraApostle. I keep the widget names close to the form's own naming: txtName, cboDate, cboMonth, cboYear, cmdProceed, cmdBack, lblResult, txtTraits, picSunSign. The handlers keep the same style: cmdProceed_Click, TS_Click, txtTraits_Change and so on. That way the source and the behaviour it describes stay easy to match. cmdProceed_Click, cmdBack_Click and TS_Click plus ValidateInput are public so tests and start-up can press buttons as a user would, instead of poking at private widgets. I add ShowReading(std::string_view sign) as the one place that fills the result slots. A sign with no reading writes nothing, so unknown input cannot leave half-written text behind. IMG() exposes the ImageList of sign pictures in sign order.

One edge case is the result labels. They are held in a std::array of 15, but index 10 does not exist, so that slot stays null. setResultText has to check for it. ShowReading must never assume every index is a live label, and I note this beside the member. txtTraits is a pair of TraitsBox, which I forward-declare. Its mouse and change handlers probably just keep the boxes read-only, and I still need to look at how that works. requestInProgress_ guards against re-entry while a request is handled. Centring and Form_Load run from showEvent.

Other pieces must come with this. The ImageList header is needed, along with the TraitsBox widget. The font helpers matter too: the Verdana fallback to DejaVu Sans, and the MS Sans Serif fallback to the system font, so the layout holds on machines without those faces. Tests should check several things. ValidateInput should reject an empty name or an incomplete date. cmdProceed_Click should bring the results pane forward, and cmdBack_Click should return to the input pane. ShowReading with an unknown sign should leave the labels untouched. Nothing should touch the missing index 10.